Downloads over SFTP are slower than they need to be. Today the SSH worker sits idle while the caller writes each chunk away, and the caller then waits for the next chunk to be read. Reading the next slice should overlap with the caller's use of the current one, so transfers keep moving.

Today SftpReader::next() loops while d->ready is empty and the download is not complete. Each pass posts a slice call to the worker and awaits it, then hands over whatever is in ready. Nothing runs on the worker between calls to next(), so network reads and local writes take turns instead of running side by side. I want next() to start the following slice as soon as it has taken the current chunk. The pending call goes in an optional QFuture<void> member, and the header needs to include QFuture for it. On the next call, if that future is present, I move it out, reset the member and await it. If nothing is pending and the download is complete, I return an empty array; once complete, no new slice is started.

Two edge cases matter. A slice can finish with ready still empty, so the loop keeps going until a chunk arrives or completion is reached. Swapping ready out only after the await prevents a race with the worker filling it. I also need to check what happens if the reader is dropped while a slice is still pending: the lambda holds shared_ptrs to the state and download, so those stay alive, but it is worth confirming that the worker copes with this.

A test should read a multi-slice file through a slow consumer. It should check that the bytes come back in order and complete, that an empty chunk arrives exactly once at the end, and that calling next() again after that still returns empty.